The rate converters' amplitude predictor always mixes the previous output frame's envelope into the current frame whenever the pitch moves by more than 1 %. The result is that a quiet frame following a loud one comes out loud, because the loud frame bleeds into it. The default should be to keep each frame's own amplitudes on the new harmonic grid. The old mixing should still be available when a transcoder asks for it, and the choice should survive a reset. This matters because converted audio should follow the source's level.

Today `blend` truncates or extends the frame's amplitudes onto the new grid. Whenever `new_omega0` differs from `state.previous_omega0` by more than `SAME_PITCH_TOLERANCE`, it then samples the previous output's log2 envelope at the new harmonic positions and mixes it in at `PREDICTED_WEIGHT` 0.65 against `OWN_WEIGHT`. There is no way to turn this off. A quiet frame after a loud one at a slightly different pitch inherits most of the loud level. With a previous envelope at 1000 and pitch moving from 0.1 to 0.105, the output's first amplitude lands well above 600.

I'll add an `EnvelopeMix` parameter to `blend` with `None` and `Previous`. `None` is the default, so existing callers get the unmixed behaviour. The mix branch runs only when the caller asks for `Previous` and the pitch moved. I'm choosing a per-call enum over a global switch or a tolerance tweak because the transcoder already carries settings. It can hold the choice, pass it down through the converters such as `FullToHalfConverter`, and keep it across `reset()`. The C API also needs a setter and getter that reject values other than the two defined ones. The state update should stay the same in both modes, so switching the mix on mid-stream still has a valid previous envelope to draw on.

The existing blend tests that check the mixing math and the saturation behaviour must now pass `EnvelopeMix::Previous` explicitly. The new test should pin down three things. First, with the default, every output amplitude equals the quiet input exactly. Second, with `Previous`, the loud frame carries over above 600. Third, both calls leave `previous_omega0` the same. The transcoder test should confirm that reset keeps the setting and that mixed output actually differs from unmixed.